The model-based test of sign-in and sign-out does not catch a sign-out that stays waiting forever. Today it only asks that a waiting sign-out has some work of its own sign-in under way, so a logout that hangs well past its deadline still passes. The test should fail when a sign-out waits longer than the logout deadline allows.

KeeperModel records each sign-out as a SignOut holding its sign-in number, its thread name and a shared flag that is set once it returns. Rule 5 then goes over every sign-out that has neither returned nor started server_logout. It only checks busy(s.signIn, starts), so a sign-out parked behind a stuck task of its own sign-in passes no matter how long it has waited. Nothing about the time a sign-out was started is kept, so a hung logout that should have given up at its deadline goes unnoticed.

I'll store SystemClock::now() in a new field on SignOut when the sign-out is scheduled. In Rule 5 I'll check that now minus that time stays within kLogoutDeadline plus kSlack, with the slack absorbing scheduling noise, and I'll keep the busy check alongside it. Sign-outs that returned or reached server_logout are still skipped, so the deadline applies only to ones still waiting. The failure message should name the thread and sign-in so a test that runs into the deadline points at the right sign-out. kLogoutDeadline and kSlack probably still need a look to confirm they exist and are in units that match SystemClock.